The Kinect teardown tests check where the program's own stdout and stderr lines fall relative to library events. That attribution is wrong whenever a test runs the capture more than once. The per-stream record of byte counts at each event is never reset between runs, so a later run's lines are compared against offsets left over from an earlier run and get the wrong "events before" count. Each run should be judged only against the events it produced. The recording should also stop depending on global pointers into the fixture.

Right now each LineRecorder carries its own bytesAtEvent vector. The fixture constructor points the globals recordedOut and recordedErr at its out and err members. The observer callback noteWrittenBytes goes through those pointers and appends the current size of stdout and stderr, using bytesIn, which wraps fstat and gives -1 on failure. After the run, read splits the captured text on newlines. For each line it finds the first recorded size larger than the newline's offset, and keeps lines that don't start with '[' together with that index as eventsBefore.

The flaw is that bytesAtEvent only ever grows. The run helper can be called more than once in a test, and each capture starts a fresh stream whose offsets begin near zero. The second run's lines are then measured against sizes left over from the first run, and the resulting index counts events that belong to another run. The global pointers are also awkward: they are raw pointers into a fixture object and are set in the constructor, long before any event can fire.

I'd rather keep the event sizes outside the recorder entirely: a file-scope pair of vectors, indexed by descriptor minus one, so stdout fills slot 0 and stderr slot 1. noteWrittenBytes then needs nothing from the fixture, and the recordedOut/recordedErr pointers and their setup in the constructor can go. The run helper clears both vectors right before installing the observer and passes the matching one into read. LineRecorder becomes just a list of lines plus a read that takes the text and the sizes. I considered clearing each recorder's vector at the start of read instead, but that leaves the pointer wiring in place and mixes the "when" with the "what". Passing the sizes in makes the dependency explicit.

On edge cases: if fstat fails, the stat struct stays zero-initialised, so the entry is 0 instead of the old -1. Neither value is greater than any newline offset, so the comparison behaves the same. Lines after the last event get the full event count, as before. Library lines starting with '[' are still skipped. The recorders' line lists still accumulate across runs, which I think is intended, because tests inspect them as a whole. The eventsBefore values become run-relative, though, and any test that compares them across runs probably needs a look. In the capture helper, writtenTo also needs a look: I'm swapping its destructor-based guard for a plain try/catch that still ends the capture before rethrowing, so an exception from the run can't leave stderr or stdout captured.

A test should pin down this case: two runs in one test, each with the program printing a line between known events. The second run's line should report the same eventsBefore as the first, not one inflated by the earlier run's events.